The editor view has no auto-indent, and pressing Enter always starts the new line at column zero. That makes indented text tedious to type. The view should offer an Auto Indent option as a checkable menu command. When it is on, Enter copies the current line's leading whitespace onto the new line. For example, Enter at the end of "  abc" should give "  abc\r\n  ". The on/off state should be stored in the user's profile so it persists, and the menu item should show as checked when the option is on.

The view already routes commands through its static CommandMap in Commands(), with lambdas such as the phrase inserts that take the view and use m_profile and m_control. OnUpdateCommand reports enabled or checked state per id. So the toggle fits as one more map entry, and its checked state as one more case. Both delegate to static AutoIndent::Toggle and AutoIndent::IsOn over the profile. That keeps the setting in ProfileFile rather than in a view member, so it persists and every view reads the same value. The Enter behaviour itself I'd rather not pack into the view's eventFilter, which already handles the viewport. Instead I construct a self-contained AutoIndent helper in the constructor. It is parented to the view so Qt owns its lifetime, and it takes the profile, the control and m_prevTextLength.

Passing m_prevTextLength suggests the helper probably reacts after the text changes and compares lengths to detect that a line break was just inserted. It then inserts the previous line's leading whitespace. I still need to check how that interacts with the view's own length tracking, so they don't step on each other. I also need to confirm the line break comes out as CRLF and that the helper does nothing on read-only text. The command id and menu entry live elsewhere and still need adding. A test should start with "  abc", put the caret at 5, trigger the action, and assert that the update reports checked. It should then press Return and expect "  abc\r\n  ".